An EDA message can be booked even when the register of booked messages cannot be written, for example because its file is not writable. The same message is then booked again later. Refuse to book whatever the register cannot record, and make any later failure to record visible.

Today BookEDA books the message and, in the Remember guard's destructor, calls m_bookedMessages->add(key) once m_booked is set. The result of that call is ignored. If the register cannot persist, the booking stands but nothing marks the message as done, so the next run of the mailbox would probably book it a second time. My fix is to check before any booking. When there is a register and a non-empty messageKey, I try m_bookedMessages->save(). If that fails, I show the register's failure() with "Geen EDA gegevens verwerkt." as a warning when interactive, log it, and return false, the same way the check just above handles its refusal.

The check has to come before booking, because a failure inside the destructor cannot be undone. A late failure of add is still possible, so in that case I log failure(). The mailbox should read failure() before it goes on; I still need to confirm it does. A test should cover an unwritable register: BookEDA returns false with nothing booked.